The editor can undo and redo brick painting, but nothing checks that this reaches what the program saves. A script run of the real program should show two things. Cells painted and then undone must be missing from the level file that F5 writes. A cell redone after a save must be present in the next save. This matters because the editor now tracks records by their place in the element list, and a save or a list replacement could quietly drop or corrupt that history. A regression like that would only show up as wrong level files.

The end-to-end suite already drives the headless `tessaron` program from a script. `ClickPaintsTheBrushSquareThatF5Saves` paints with clicks, saves with F5 and reads the file back. What is missing is undo and redo between saves. The recorded-replay test in the automation suite now types Ctrl+Z and Ctrl+Y and expects ` toolbar 4` and ` toolbar 5` in the recording. So in a script, undo and redo are probably `toolbar 4` and `toolbar 5`, and I can drive them the same way from here.

I will write a new script, `kUndoScript`. It types the movement values, tabs into the editor and selects a brick with `select 1000 1`, which I expect gives a single-cell brush. It then clicks three times along y = 300 at x = 400, 480 and 560. With the view at (-10, -103.6) when the editor starts, those clicks land on columns 4, 6 and 8 of row 10. Next it undoes twice and saves with F5, redoes once and saves with F5 again. The requester answers are queued in the script. One bare `answer` comes first, then `LEVEL/Eins.TXT` and `LEVEL/Zwei.TXT` for the two saves. Running 24 passes covers the last event at pass 23.

Reading the files back, I keep only elements of kind 1001 and leave out the new level's own brick at column 13, row 15. That leaves exactly the painted cells. I expect `Eins.TXT` to hold only (4, 10) and `Zwei.TXT` to hold (4, 10) and (6, 10). A small lambda loads each file with `ReadLevelFile`, expects `Loaded` with the file name in the failure message, and returns the cells as a vector of float pairs. The comparison relies on list order, which runs row by row and then column by column, so within row 10 column 4 comes before column 6. This needs `<vector>` and `<utility>`.

The second save is the case that matters most. The history holds records by position and checks them against `listGeneration`, so anything on the save path that replaces the list whole would make the redo after the first save silently do nothing. The test pins down three things: the two undone cells are absent, the undo stops at the first paint, and redo still works across a save. Column 8, painted and then undone, must appear in neither file, because the first undo was never redone.